The start-up benchmark tool can measure one thing about the program: the total time from launch until the tree is painted with its nodes. That total mixes server round trips with local work. We cannot tell which start-up step is slow: window creation, skin loading, sound themes, the log-in, the chat connection or the tree. We want the program to record time stamps at the main start-up steps so the benchmark can print the typical time of each step across rounds. Normal runs should not change in behaviour, so the start-up path can be tuned with real numbers.

In the main frame, OnCreate builds the skinned controls, applies the stored skin with SetSkinByDirectory, stretches the result columns, reads the sound themes and advises the tree. ConnectWorker sends the log-in and waits on m_logInEvent. LoadMemberData sends the tree request and waits while busy. OnChatConnected marks the session online and, on the first connection, calls ShowMainWindow. None of these steps records when it happens. An outside timer can only see the process start and the painted tree, so we have the total and no split.

The app, the connect channel and the tree control are being fitted with the shared start-trace header. In this file I only need to include it and call OrvStartMark with short fixed labels at each step. These are "controls created", "skin applied", "sound themes read", "log-in sent", "tree sent", "chat connected" and "main window shown". The benchmark reads the first time of each mark, so a mark that fires again later, for example on a later connection, should not skew the result. Even so, I place "main window shown" inside the m_firstConnection branch, right after ShowMainWindow, because it only means something once. I put "log-in sent" and "tree sent" just before the commands are dispatched, after the busy flags are set. That way the gap up to the channel's own "posted" mark shows any queueing delay. All the labels here are constant strings. Only the channel builds dynamic labels, and it guards them with OrvStartTracing so no string is built when tracing is off.

I could time these steps inside the frame with local counters and write them to the trace log. But then each file would need its own clock and output, and the benchmark could not line them up. A single named shared block, written by a call that does nothing when no block exists, keeps every mark on one clock. The program also gains no new behaviour when the benchmark is not running. The mark must therefore be cheap and must never fail or block when the mapping is absent. I still need to check that in the header.

A test should check three things. A benchmark round records these labels in the expected order: controls before skin, skin before sounds, log-in before tree, and chat connected before main window shown. A normal launch without the shared block behaves exactly as before. The "main window shown" mark appears at most once per run even if the chat reconnects.